Frame warnings come only as finished "warning: ..." lines. Callers that route warnings through the shared diagnostics reporter therefore either get the prefix twice or write straight to stderr. The wording should be available without the prefix, so every frame problem is reported once, the same way, through the reporter.

Today FrameWarning builds the whole line. It names the frame, then gives why it is skipped or where it ends early, and it prefixes all of that with "warning: ". An empty string means the frame is whole. The series player and the render's series drawing print that line to std::cerr themselves. I want them to hand the text to a Diagnostics reporter instead, and I assume the reporter adds its own "warning" framing. Passing FrameWarning's result to it would then probably say "warning" twice.

So I split the work. FrameProblem returns the bare text, starting "frame '...'", and keeps the same cases and the same "" for a whole frame. FrameWarning becomes a thin wrapper around it. It must return "" when the problem is empty, so it never produces a lone "warning: ". Keeping the wrapper means any remaining caller of the two-argument FrameWarning needs no change. I will still look for remaining callers of the LoadedFrame overload, because it changes name and becomes FrameProblem.

A test should check that FrameWarning output is still exactly "warning: " followed by the FrameProblem text. It should also check that a whole frame gives "" from both functions.